The name-selection list is slow to rebuild when a school lists thousands of students, because every refill creates a widget item per row. The list should rebuild quickly whatever its length, while showing the same rows and reading the same text to screen readers.

Today List1 is a QListWidget, and 名簿表示 clears it and calls addItems with the listing's shown rows, so each rebuild allocates one item per student. The screen also keeps its own copy of the listing. The fix is to switch List1 to a QListView over a small list model that owns the listing. Rebuilding then becomes a model reset, and rows are produced only as the view draws them. A plain QStringListModel would still copy the strings and would not hold the separator or the number list. So the model's row 0 is the separator, row n is shown[n-1], and data answers both the display role and the accessible-text role.

The benchmark has to follow. The row count comes from listModel->rowCount() instead of List1->count(). The "part 3" timing copies the screen's listing and hands it to setListing in place of clear and addItems. The signal wiring, the stylesheet selectors and the initial row selection all move to model and view APIs. Tests read rows through model indexes. They should pin that the displayed rows equal what the accessibility table reports, and that the current index starts at row 0.